When a graph is reduced by deleting nodes for good, the budget is lowered by the deleted count in plain int arithmetic. Near the smallest int this wraps around silently. Wanted: refuse such a reduction with an error and leave the graph untouched, for both the CNP and DCNP graphs.

Today both CNP_Graph and DCNP_Graph get_reduced_graph_by_removed_nodes do `budget -= static_cast<int>(nodes.size())` after clearing removed_nodes. The cast of a size_t that does not fit in an int, and the int subtraction when the budget is already near the minimum, can both overflow. That gives a nonsensical budget rather than an error. Both classes already share delete_nodes from the node-set edits file, so I will put one helper next to it, reduced_budget. It computes the difference in int64_t, throws std::overflow_error when the result falls below the smallest int, and otherwise narrows back to int. The header comment about what the file edits also needs to mention the budget.

The check must run before anything is mutated, so each caller computes the lowered value first and only then clears removed_nodes and deletes. When the caller passes the graph's own removed set, that set is emptied first and nothing gets deleted, so the count passed has to be 0 in that case. Tests on both graphs should cover budget at the minimum with one deletion, and minimum plus one with two deletions. They should check that it throws and that the budget, removed set and components stay unchanged. They should also check that reaching the minimum exactly still succeeds.